Some comments in a benchmark program have fallen out of step with what the code does. The loop that blanks the direct page says nothing about why it waits the way it does. The comeBack lambda carries two separate, partly overlapping comments. Readers should find each measurement described accurately and in one place.

Right now the direct-page loop sets a black body three times. Each time it builds a benchprobe::PatternProbe over region and times the wait with a QElapsedTimer, with no comment on why. I want a note saying it waits until the last picture is gone while the event loop keeps running, because that loop is what paints the page. PatternProbe::waitUntilGone would block the loop, so it can't be used there. Without the note, someone will probably "simplify" the loop to that call and break it.

Above comeBack there are two stacked comments. One says it measures from showing the page to its first frame, or 0 if the page was not tuned again. The other says the page plays inline, as a picture less than half the window's width. That second point matches the BackgroundWait limit of r.width * 3 / 8. I'll merge them into one comment that says "first pixels" and explains the inline picture. Behaviour does not change, so there is nothing for a test to pin down.